When printing to a PDF file through the print preview fails, the user sees only the generic "连接到打印机失败!" message, whatever went wrong. That is true even when the cause is plain, such as the chosen folder not existing, the disk being full, or the folder being read-only. The message should say why the PDF could not be saved and name the file, so the user knows what to fix. The failure must still leave any existing file untouched and must not count as done. A cancelled print dialog must still show nothing.

Today the print-preview test expects a missing target folder to produce the single message "连接到打印机失败!". That reads as a printer problem, not a file problem, and it never names the path. The printer job tests in the other file expect the same kind of shift. The message becomes "打印失败：" plus a reason, then a blank line, "无法保存 PDF 文件：" and the path. The reasons are 文件夹不存在, 磁盘空间不足 and 没有访问权限. So the preview path has to surface the same reason-first text instead of its own generic wording.

Two of these failures can't be staged for real in a test: a full disk, and a folder that refuses writes. Elsewhere in the test suite, zem::SetFileWriteFaultHook lets a test make every write of one path fail with a chosen errno. I'll use it here too. I'm not relying on chmod tricks, because those behave differently across platforms and under root. I give each FailureCase a writeFault errno, defaulting to 0. The hook matches only the chosen path, so other writes during the print go through normally. I install the hook just before the print and restore the previous hook straight after, so no later case or test inherits it.

The expected texts contain the full temp path, which is only known at run time. So the messages carry a "{path}" placeholder, and I expand it with zem::ReplaceAll. That is why the test pulls in platform/Text.h, and it needs cerrno for ENOSPC and EACCES. The missing-folder case keeps its "missing/" target. The disk and permission cases use the test folder itself, and the error comes only from the hook.

The test must pin down several things. There is exactly one message per failure, with the exact text including the path. Its caption is "错误" and its icon is Error, as the loop already checks. The existing "old" file must survive unchanged, and the job must not report done. The cancelled-dialog case still expects no message. The production side still needs a look: the preview print path has to forward the errno of the failed final write rather than its old fixed string.